In level 2's middle area, low down below the band that leaves the switchable colours on, the area always shuts them off, even while its walker group is on the move. They should come back on whenever the group is moving and the hero is at x 616 or further right. A waiting or finished group should leave them off.

Level2Part1 probably clears SwitchActiveCount for any hero position low in the middle area, without looking at the walker group's counter in kWalkerGroup. That leaves the colours dark while the walkers move, which is wrong. The group's counter has two idle values: 0 while waiting and 9999 once gone. Any other value means the group is moving. So the new condition is a counter strictly between those values plus hero x of at least 616. Inside that, SwitchActiveCount goes back to SwitchFullCount. I want this check to sit next to the existing shut-off, so the strip above it keeps its own rule. I still need to confirm where that band ends.

The subtle case is a hero step that starts the group this frame. The colour decision should use the counter as it was before this frame's update. That way the group only counts as moving from the next frame, and the ordering stays predictable. The test should cover the x 615/616 boundary and a counter of 300 as well as a small one. It should also check both idle values, and run that last starting frame followed by one more call to see the colours return. SwitchFullCount is fixed at 6, the active count is reset to 6 before each case, and the block queue is cleared between calls.